A file left by the previous version holds both the disk and the MDCR tape in the kept-media file. Earlier builds cannot read that file, so when one of them runs in between, it sets its own session's tape aside in AUTOSAVE.MEDIA-2. The next start of the current build must not lose either tape. It should put the newer tape back on the deck, save the older one to a file of its own, and tell the user where. It should move the disk out so that earlier builds can read the tape file again. The file set aside should be removed only after all this is done.

I start from the ChangedMediaTest fixture and the helpers around it: restart, changed_tape, changed_disk, fine, printed, send, wait_exit and kept_tape_dropped. The test just before this one covers a kept media file written by a newer version. That file keeps no tape out, and the file beside it is gone. That case is handled. The mixed history is not. In that history the previous version wrote the disk records first and the MDCR tape, which runs to the end of the file, into AUTOSAVE.MEDIA. Then an earlier build could not read that file and wrote its own tape to AUTOSAVE.MEDIA-2. Both files hold a tape, and the user may care about either one.

The cause is that the start-up path probably treats the two files as a plain choice: restore one and drop the other. That loses a tape. It also leaves the disk inside the tape file, so the next earlier build fails again. I want to compare the two tapes and restore the newer one. The test makes the file aside the newer one by setting its modification time two seconds past the kept file. I could simply delete the older tape, since that is what the code nearby already does with a file aside. But that discards the user's work for no good reason. Instead I write the older tape out under a name built from its image: the test expects t-older.mdcr in the Games folder. Then I print a line saying it "is saved as" that path. Next I rewrite the kept file with the tape alone and put the disk into AUTOSAVE.DISKS. Only after both writes succeed do I remove AUTOSAVE.MEDIA-2. If a write fails, nothing is lost.

For the test I need real records from each build, not handcrafted bytes. So I produce them with the running program. The tape of t.mdcr comes from changed_tape. A newer tape comes from opening u.mdcr and making the guest write through the port, which I check with guest_ran. A disk comes from a.raw, kept at a code breakpoint. After each run I read and delete the produced file. To build the previous version's combined file, I concatenate the disk file with the older tape file minus its 23-byte header, which is the "Brindlemox kept media" line plus the version.

The assertions pin down the order of events. On start, after SETMACHINE PHUNSY, the message must say the tape from u.mdcr is back on the deck, and the saved-as message must name the older tape's file, which must exist. At quit, the reply must not contain "gives way". That shows the restored tape is not treated as one that had to yield.

Also at quit, the file aside must be gone and AUTOSAVE.DISKS must exist. The kept file must be smaller than the disk record, which shows it holds the tape alone. A second restart must bring u.mdcr back again, confirming the rewritten file reads cleanly. The test then ends with kept_tape_dropped, as the earlier test does. Adding the test needs an include of chrono for the seconds offset. The restore code elsewhere still needs a look to make sure the comparison uses the files' times and not their contents.